The GrowingFileSha256 tests carry their own private helper for reading how many bytes this process has read, parsed from /proc/self/io. Other test files probably need the same measurement to confirm that background work has actually started before they act on it, and copying the parser into each of them would let the copies drift apart. The measurement should live with the shared test support code, so that any test can use it. This file's tests should keep behaving exactly as they do now, including their assertion that hashing is well under way before the hasher is destroyed.

Right now the test file defines a free function, bytesReadByThisProcess, inside the nudgerly namespace. It opens /proc/self/io with an std::ifstream, reads name/value pairs, and returns the value for "rchar:". If that field never appears, it calls ADD_FAILURE and returns 0. The test GoesAwayWhileHashingAtOnceAndLeavesTheWritersDescriptor uses it three times. It takes a baseline before constructing the hasher on a terabyte-long hole. It spins with yield until at least 16 MiB (uint64_t{16} << 20) more has been read or 10s pass. It then asserts that the 16 MiB threshold was reached, so the reset is known to happen mid-hash. The helper is general-purpose and has nothing to do with hashing, which makes it a natural candidate for the shared test support library.

I'll move it into support/TestEnvironment.h and put it in the test namespace, which fits how the file already uses test::TempDir. The call sites become test::bytesReadByThisProcess(), the local definition goes away, and so does the <fstream> include, because nothing else here uses it. The moved version has to keep the same semantics: it parses rchar, and a missing field shows up as a gtest non-fatal failure rather than a crash. That means the support header or its source file needs gtest available. I still need to check whether TestEnvironment.h already exists and what it declares, and I need to make sure the test support target builds whatever .cpp defines the function.

The loop and assertion logic stay exactly as they are, and no new test is required for this file. If anything gets pinned down, it should be that the shared helper returns a value that grows after a known read, and that it reports a failure when rchar is absent. That check could live next to the support code.